Asking to delete a note opens the confirmation dialog at once, before that note's detail has loaded. So the dialog can come up before the note it asks about is actually on screen. The confirmation should open only once that note's detail is shown, so the user sees what is being deleted. A request still waiting should be dropped if the selection moves to another note first.

Right now `requestDelete` in the view model selects the note and sets `deleteRequest` straight away, and the view opens its `QMessageBox` from that. The view tests lean on this: they call `requestDelete("n-today")` or `requestDelete("n-week")` and expect `deleteDialog()` to be non-null on the next line. The title and run count come from the listed note, so the wording is right, but the note's own detail may not be shown behind the dialog yet. I want the model to hold the request until the detail for that id arrives, and only then emit `deleteRequestChanged`. If the selection moves away while the load is pending, the waiting request must be dropped. Otherwise a later plain select of the same note would bring up a confirmation nobody asked for.

Once that lands, the view tests can no longer assume the dialog is already there. They have to wait for `deleteDialog()` with `QTest::qWaitFor`, then check that `detail()->id` matches the note asked for. The rest of each test stays as it is: the dialog text and plain-text format in one test, and Escape cancelling the request in the other. The model tests pin down the hold/release order and the dropped request when the selection moves.